SetCaptureSource and SetRenderSink each carry the same dozen lines. They find the endpoint under the system lock, release that lock, report E_NOTFOUND if the endpoint is missing, and then take the endpoint's own I/O lock to store the value. Because the lookup-then-lock sequence is written out twice, any later setter for streaming state will probably copy it a third time, and the copies can drift apart. The wanted outcome is one shared place for this pattern, with the setters' behaviour and return codes unchanged.

Today both setters open a scope, take sys.Mutex(), call FindLocked, and hold the resulting EndpointPtr. They leave that scope before touching the endpoint, then return E_NOTFOUND when the pointer is null. Otherwise they lock ep->m_IoMutex, move the source or sink into m_Source or m_Sink, and return S_OK. The file already has an OnEndpoint helper, but it hands the body both the system and the endpoint and returns the body's result. From its signature it looks like it keeps the system lock held while the body runs. That does not fit the streaming fields, which are guarded by the endpoint's own lock and are probably read on the audio path, where holding the system-wide mutex would be wrong. So I want a sibling helper, OnEndpointIo, rather than reusing OnEndpoint.

The helper does the lookup under the system lock, drops it, and checks for null. It then holds m_IoMutex while calling the body with a CSimEndpoint&. The body returns nothing and the helper returns S_OK, because neither setter has a failure path once the endpoint is found. The lock order stays as it is now: the system lock is never held together with the I/O lock, so this adds no new nesting. The EndpointPtr keeps the endpoint alive after the system lock is released, just as the local does today. The lambdas capture by reference and move the caller's parameter, which matches the current std::move of the by-value argument.

Callers and the public signatures stay the same. A test should pin down two things: a missing id still returns E_NOTFOUND from both setters, and a set source or sink is what the endpoint then streams through. A concurrency test that swaps the sink while rendering would confirm the I/O lock is still taken.